The secure-channel client handshake currently writes the user-facing status lines itself, such as "Status: SSL HandShake with '…'" and the verification-failed text, and hands them back through its progress callback and failure field. Wording belongs to the caller, not the transport layer. The handshake should report only how far it got and where it failed. The sending UI should then phrase those messages, and tests should check outcomes instead of exact strings.

Today ConnectSession builds English status strings in two places. It passes progress texts to the `status` callback, and it fills `ConnectResult::failureText` at each failure point: trust-list load, TCP connect, SSL_connect, and the certificate check. To do this it computes `DottedAddress` and uses a local `Quoted` helper only for the wording. The tests compare against copies of those literals, and ConnectWorker forwards the texts unchanged. So every phrasing tweak touches the transport layer and its tests. I'll swap the texts for two small enums in the header. One reports progress: handshake begun, then verified. The other gives the failure point: none, trust list, connect, handshake, or verification. `ConnectResult` carries the failure with a default of None. The callback takes the step. I prefer enums to keeping strings with a caller-supplied format, because the caller already knows the peer address and can do all the wording itself.

In ConnectWorker, the step and the failure now go through the send status-text helpers with `m_peerText`. Those helpers should probably keep the existing messages, and they still need a look. `Quoted` and the address computation in ConnectSession become unused, so they go. The tests should pin down the exact step sequences: HandShaking then Verified when the handshake passes, and only HandShaking when verification fails. They should also check Failure::Verification, Failure::None on success, and the trust-list and connect failures happening before any step is reported.